Fetching into an archive whose parent folders do not exist yet fails: the fetch stops with "The archive folder … could not be made", even though nothing stands in the way of making them. Any folder on the path that is missing should be made. When a fetch stops, it should still leave no empty folders behind, including ones above the archive and ones it made before a later folder failed.

Today MakeDayFolder walks only two paths, the archive and the day folder. It calls create_directory on each one that is not already a directory and records it in `made`. If the archive's parent is missing, create_directory fails, so the fetch gives up. A second gap is that when the day folder fails after the archive was made, FetchProducts returns without calling RemoveMadeFolders, so the empty archive folder stays. This function only needs the day folder, since every ancestor up to the first existing one can be found from it.

create_directories would make the whole chain, but it does not say which folders it made. Cleanup after a stopped fetch needs that list, so I walk up from the day folder and collect each path that does not exist. I stop at an empty path, or at the root where parent_path equals the path. Then I make them outermost first and record each one. A false return from create_directory with no error code means the folder appeared in the meantime, and that is not a failure. After the loop, a final is_directory check on the day folder still reports "not a folder" when that path exists as a file. On failure, FetchProducts must now call RemoveMadeFolders before printing. RemoveMadeFolders probably removes in reverse order, and I need to check that it handles the outermost-first order.

The test should point the archive at a folder nested inside a missing one. It should check that the top folder exists after a good fetch and is gone after a stopped one.